Under a German desktop, the toolkit's own text still comes out in English. This covers the stock Cancel/Save buttons in the file chooser, wx's stock labels and GTK's key names in accelerators ("Ctrl+Q" instead of "Strg+Q"). The program's chrome should follow the desktop's language. The numbers it writes to files must keep their C form.

Right now the app constructor only sets GDK_GL before GTK starts, then sets its names and registers modal hooks. Nothing adopts the desktop's locale, so GTK and wx probably stay in the C locale and never load their translation catalogues. That is why stock buttons and accelerator labels come out English. Two moments matter. The locale has to be taken from the environment before GTK initialises, so I'll call a helper, UseDesktopLocale, in the constructor next to the GDK_GL setenv. wx's own catalogue can only be loaded once the app runs, so LoadToolkitTranslations goes at the top of Start. Both will live in a new ui/desktop_language header. I shouldn't just call setlocale(LC_ALL, "") and leave it there, because printf-style formatting of numbers in written files would then pick up a comma decimal separator. LC_NUMERIC probably has to stay "C".

The UI test harness forces LC_ALL=C, where a narrow literal handed to wx would lose its umlauts. It needs a way to run under a chosen locale, so it will read VESK_TEST_LOCALE. A test run under de_DE.UTF-8 should pin down several things. The file chooser's Cancel and Save buttons should show "_Abbrechen" and "_Speichern", resolving stock ids through gtk_stock_lookup. wxGetStockLabel(wxID_CANCEL) should give "Ab&brechen". Ctrl+Q should render as "Strg+Q". wxString::Format("%.2f", 0.01) should still give "0.01".